Several things about etag packets are wrong today. When a packet holds its encoded bytes, either kept from from_mb or cached by to_string, to_mb replaces whatever the output block holds. Raw packets append instead, so cached packets cannot be gathered into one block with others. The from_mb flags from bit 9 upward should reach the tree reader as option bits from bit 8 upward, but flag bit 9 is lost on the way. Finally, the zip bomb tests are sized in fixed mebibytes and should instead track the reader's expanded-size limit.

At present, when `cache_` is non-empty, `Redaz_Etag_Packet::to_mb` calls `out.assign` on the cached bytes and returns `out.size()`. Anything the caller already put in the block is overwritten. Raw packets write after what the block holds, so a caller gathering packets into one block gets different results depending on whether an etag packet was lazily decoded, described through `to_string`, or built fresh. The fix is to append the cache. I keep the existing guard for `&out == &cache_`, where the bytes are already there and nothing should be copied, and the return value stays the block's total size, which now includes the prefix. The header comment on `to_mb` has to say that the cached bytes are appended.

The option bits have a plain arithmetic slip. The code computes `(flags >> 1) & k_passed_flags` with `k_passed_flags = ~0x1FF`. The shift moves flag bit 9 to bit 8, and the mask then clears bits 0 to 8, so flag bit 9 never arrives. Only flag bits 10 and up come through, as option bits 9 and up. The comment promises bit 9 → bit 8. I could fix the mask in place to `~0xFFu`, but the rule is hard to read and impossible to test without building a tree that reacts to each option. I would rather give the mapping a name. A static function on the class, taking flags and returning read_tree options, can be written as a right shift by the first passed flag and a left shift by the first passed option, with the two positions as named constants in the header. Then bit 0 (`Etag::k_option_convert_utf8`) is added unless `k_keep_utf8` is set. The bits from 2 to 8 remain from_mb's own and are dropped.

The test for the mapping should pin specific values. No flags gives 0x1. 0x2 gives 0x0. All of bits 0 to 8 except bit 1 still gives 0x1. 0x200 gives 0x101, which is the case the current code gets wrong. 0x202 gives 0x100. 0x400 and 0x600 give 0x201 and 0x301. The top bit lands at bit 30, and all-ones gives 0x7FFFFF00, which shows that the top bit and the low byte drop out. A round trip of a small tree with 0x200 passed should confirm that the passed bits do not disturb decoding.

For appending, the test should cover both ways the cache gets filled. One packet is decoded with `k_keep_encoded` from a zipped tree. The other is a packet whose `to_string(0)` has filled its cache. Each is written into a block that already holds four bytes, and the test checks that the length is 4 plus the cache and that the contents are the prefix followed by the bytes. Writing the same packet a second time into the same block should leave two copies. That shows the cache survives a write and is not consumed.

The zip bomb tests change because the zip reader's limit is becoming an absolute bound on the expanded size instead of a ratio to the archive's size. The etag test should build its zeros as one byte more than `k_max_unzipped_size`, so it tracks the limit rather than a hardcoded 16 MiB. That needs the redaz zip header included. The bomb still has to stay under 64 KiB after deflating, which a thousandfold ratio on zeros should give.

Other code that calls `to_mb` on a cached packet with a non-empty block probably relied on the overwrite. Those call sites still need a look, since appending would leave stale bytes ahead of the packet.